When a sample that already holds keypoints from an earlier enrolment run is enrolled again in algorithm mode 5, the call correctly returns -1, leaves pTemplateFeature null and restores the detector settings. However, the sample keeps its old feature counts, its old featBufSize and its old allocation. It should come back empty: no feature counts, a zero-sized feature buffer, and the earlier block freed, so repeated enrolment does not leak or leave stale keypoints. Modes 4 and 5 also need coverage in the descriptor-conversion check.

In slide enrolment, mode 5 runs no detector. ZqGetTemplateForEnroll returns -1 for it, pTemplateFeature ends up null, and kp number, valid-region switch and bad-pixel setting are restored to their saved values. What probably happens today is that the early exit for mode 5 skips the step that releases the sample's earlier keypoint storage. The earlier run's buffer stays allocated, and nFeatureNum[0], nFeatureNum[1] and featBufSize still describe data the sample no longer uses. I want the mode-5 path to free that block and zero both counts and featBufSize before returning, while keeping the existing restore of detector settings on every exit. I don't want a separate cleanup added only at the mode-5 branch if a shared release helper already exists. That path probably needs a look so both ways out stay in step.

The test records ZqGetMallocCnts() after the earlier enrolment and expects exactly one fewer block after the mode-5 call. It also expects the two counts to sum to zero and featBufSize to be 0u. Separately, I am extending the descriptor-conversion cases where the first field is false. Mode 4 with the value at 1 should give 0. Mode 5 should leave the value alone, so 1 stays 1 and 0 stays 0. Those cases should guard against the release work changing how mode 5 treats that value.